The terminal test harness sometimes hangs forever at the end of a session. It sends a single Ctrl-D to end input and then waits for the child with no limit. If that Ctrl-D is lost, the test never finishes. Finishing a session should reliably end the program, or fail after a bounded time instead of hanging.

Right now `Finish` types one "\x04" into the pty master and then calls a blocking `waitpid`. The Ctrl-D can arrive while the line editor has the terminal back in cooked mode, between two lines. On a loaded machine that window is wide enough to hit. The byte is then consumed by the terminal's line discipline rather than read by the program, so the program keeps waiting at "計算式> " and the blocking `waitpid` never returns. Leaving the `waitpid` blocking and adding an outer timeout would not help, because nothing resends the keystroke. So I resend Ctrl-D the way a user would.

The loop types Ctrl-D, then polls `waitpid` with WNOHANG up to ten times. Between polls it waits on the master with `poll` for 100 ms and drains whatever the program prints, so a full pty buffer cannot stall the child. If `read` returns nothing or fails, for example after the slave side closes, I sleep briefly so the loop does not spin. The whole thing is bounded by a 20 s deadline on `steady_clock`. On timeout it returns -1, which the caller's assertion on the exit code will report, and `exited_` stays false. A test should check that a normal session still returns exit status 0 through this path.